The editor-toggle key listener and the one-shot "save the level on unload" listener are wired up inside the Engine, so neither can be exercised in tests without building a whole Engine. Both should live with the rest of the game-flow logic, where tests can check them directly.

Right now the Engine constructor connects "EngineToggleEditor" to "KeyPressed" with a lambda that captures this and reads *input_. ConnectSaveLevelOnUnload is defined in the engine source and declared in the engine header. The game-flow header already holds IsEditorToggleChord and ToggleEditor, which act on the process-wide EngineState and are tested. The listener wiring is the one piece that still needs an Engine. I move both connect helpers into game flow. ConnectEditorToggle takes the Input by reference and captures it, so the Engine only has to pass *input_. The input outlives the listener there, probably, but that still needs a look. The game-flow source then needs the events and jsoncpp includes. The stray string include in the header looks unused, so I drop it. Callers of ConnectSaveLevelOnUnload, the engine and the scripts' level change, must now include the game-flow header.

Tests should pin down the toggle behaviour through the event itself. F8 without Ctrl+Shift does nothing. With the chord held, two presses in one frame toggle only once, and the game pauses. After a commit, the next press goes back to the game and unpauses. A second test covers the save listener. Connecting it twice must throw the "already existed" duplicate-listener error, and the test disconnects afterwards so it leaves no listener behind.